The Help button hands the operator guide to whatever external program the desktop happens to have for HTML. On a station with no browser, or a broken one, nothing useful appears. The guide should open inside the application, in its own window that can be resized and maximised, with the page's pictures shown and Escape closing it. Links inside the guide may still open outside.

Today findGuidePage picks the page: the installed layout beside /usr/bin or the build-tree docs/guide, in the station's language and otherwise English. The main frame then appears to pass it to QDesktopServices, whose include I expect to drop from the main frame. That makes the guide depend on the desktop's browser setup, which a scale station may not have. I will give the guide its own window, Tfrm_Guide. It is a QDialog holding a QTextBrowser. It takes its title from the existing Help caption, has a maximise button, and starts at a reasonable size. I choose QTextBrowser over a web engine because the guide is plain HTML with images. Setting the source with QUrl::fromLocalFile also makes relative image paths like images/run.png resolve against the page's folder. Because the window is a QDialog, Escape closes it without extra code. External links still go out through setOpenExternalLinks. The Help handler in the main frame still needs to open this window in place of the desktop call.

The test should write a small page and a real 8×6 PNG under an images folder. It should then check that the browser text contains the heading, that the document resource for the relative URL loads at the right size, and that an Escape key press hides the window. This needs a browser() accessor on the window.